Tests and the stress tool can only guess from wall-clock timing whether a preset-library action waited out the full lock time-out, and on a busy machine that guess fails. The window should report how many of its library transactions waited the whole time-out, so callers can check this directly.

Right now the library keeps a lock time-out per window, set by setLockTimeout (5 seconds unless set), and within one LibraryLockWaitScope it waits that out at most once. When a transaction times out, it notes the time-out in the scope and fails. Nothing keeps count of this, so the reset test infers "waited twice" from elapsed milliseconds staying under retryWaitMs + 2500. That bound is fragile on a loaded machine.

I am adding a per-window counter, timeOutsWaited, and a const accessor. The transaction already reaches its owner, so it increments the counter right where it notes the time-out, but only when timeout > 0. The earlier branch, which fails without waiting because the action already waited one out, is not counted, and neither is a zero-wait try. The reset test can then expect zero time-outs on the new window's library and keep only the lower timing bound. The stress tool prints the count next to longest-wait.